The legacy sentinel values for "no group" (0) and "no country" (-10) are defined privately in one conversion source file. The goods copy step elsewhere repeats them as bare literals. These marks should live in one shared place so every conversion step reads the same values.

Right now kNoGroup and kNoCountry are constexpr values in the anonymous namespace of this conversion file, so nothing outside it can see them. ConversionRun::CopyGoods in another file compares group against 0 and country against -10 as raw numbers to decide whether to set grpid and cntryid. If someone changes one copy, the two will silently drift apart. A reader of CopyGoods also cannot tell what -10 means.

I'll move both constants into a small shared header, legacy_marks.h, and include it from both files. CopyGoods will then compare against the named marks. I could keep the private copy here and add another in CopyGoods, but that duplicates the values, which is the problem itself. The values and the not-equal checks stay exactly as they are, so behaviour doesn't change. The new header probably needs a look to make sure int32_t is available there. A test should pin down that a group of 0 leaves grpid unset and a country of -10 leaves cntryid unset, while other values are copied.